Clipping a surface to a parameter sub-range along u or v is slower than it should be, and subdivision does it for every piece. Every row of the control net shares one knot vector, yet each row repeats the same knot insertions, span searches, multiplicity counts and ratios, and re-copies the knots. Cleaning a direction also copies every row out and back even when its knots are already clean, which is usual for subdivision pieces. I want both operations to do only the necessary work, with results bit-for-bit identical to today's.

Today clip_surface_direction copies the knot vector into K0, then loops over the rows. For each row it gathers the points into G and calls clip_sequence. That call copies the knots into WK again, inserts a and b up to p times each through insert_knot, finds the indices r and l of the last a and first b, writes the clipped knots to K1 and copies the kept points back into G. Only the points differ between rows. The span search, the multiplicity count and the ratios (ubar − U[i]) / (U[i+p] − U[i]) are the same every time, so most of the per-row cost is repeated knot work. The knot and point shifting inside insert_knot is also done again for each row.

My plan is to split the knot side from the point side. A plan_clip step runs the insertions once on the knots and records, for each insertion, the span k, the multiplicity s and the p ratios. It also leaves the clipped knots in the output array. apply_clip then repeats insert_knot's point steps for one row from these records: shift the points up from k − s + 1, then blend with combine_points(alpha, Q[i], 1 − alpha, Q[i−1]) from i = k − s down to k − p + 1. Results must stay identical to the bit, so the ratios have to be computed with the same expression and operands, and the blends in the same order and with the same combine call. Before relying on it I still need to check the span search and multiplicity handling in insert_knot against what I write. A shared cache of ratios inside clip_sequence would be the other obvious route, but a plan object is simpler and leaves clip_sequence's signature alone.

The code that finds r and l and writes the clamped knots moves into clipped_knots. clip_sequence and the plan then share it, and the two paths cannot drift apart on which points are kept. It returns the count l − r + p and the first kept index r − p. The surface loop can then scatter straight from WQ + first, with no copy into a separate G.

Storage changes follow. At most p insertions of a and p of b are made, so span and mult need 2·kMaxDegree entries and the ratio buffer 2p·p doubles. The request of 2p² − 1 probably yields that many, if work.knots(k) reserves k + 1 like the knot arrays do; I need to confirm that. WQ keeps room for n + 1 + 2p points, because apply_clip grows the row in place. When a and b already have multiplicity p, no insertions are planned, apply_clip does nothing, and only the slice moves. The clamped_at early return stays first. Because n2 now comes from the plan rather than the last row, a net with rows ≥ 0 behaves as before.

For cleaning, I add needs_cleaning, which repeats clean_sequence's scan on the knots alone. It reports true for an end run longer than p + 1 or an interior run longer than p, and clean_surface_direction returns kOk otherwise. This is correct only if it matches clean_sequence's logic exactly, including skipping knots equal to K[0] and stopping when a run reaches the end. I need to compare the two loops line by line, because a false "clean" would leave bad knots in place without any error.

Tests should clip random rational and non-rational surfaces of several degrees, at interior and existing knot values. They should compare points and knots bit for bit with the per-row clip_sequence result, covering ranges where a or b already has full multiplicity. Cleaning tests need surfaces with over-long end runs and interior runs so they still get cleaned, and clean ones so the early return leaves them exactly unchanged.